The save folder is a separate global in the save-data header, so startup cannot simply point saves at the folder it chooses. Saves should follow the core save-folder setting and fall back to "save" when none is set. Startup also needs a way to load the global file from bytes it has already read.

Today the save-data header owns its own `gSaveFolder`, initialised to "save", and `SaveFilePath` joins it with "save%02d.sav". Meanwhile `core::gSaveFolder` in core/startup.h is what startup works with, so the two settings can drift apart. I am dropping the local variable and having `SaveFilePath` read `core::gSaveFolder`, substituting "save" when it is empty so an unset folder still lands in the data folder's "save". That is better than copying the value across at startup, because there is only one place to set. The header comment has to name the new source, and the tests move to `core::gSaveFolder`. The filename test should pin two cases: with an empty folder, slot 0 maps to save/save00.sav, and with the folder set, 7 and 123 keep at least two digits.

I am also splitting `LoadGlobalSaveData`. Reading the file and handling the Missing case stay where they are. Validating and applying the bytes moves into a function that takes a span, so startup can hand over bytes it already holds. Invalid bytes still reset the data to defaults and return Damaged. Missing stays only with the loader, since the new function is only for a file that exists.